The boss fight in this stage feels thin. Across one cycle the boss only fires a handful of patterns: one round of plate shots, two pod fans, one set of aimed triples and the ring-opening pod shots. Between them there are long stretches where nothing is on screen, and the pattern is the same at full health and near death. I want steady pressure through the whole cycle, with the main patterns coming back several times. The plate walls must always leave a lane to dodge through. The fight should also get harder as the boss is worn down, in two stages.

Right now `WriteVolleys` builds one cycle of the boss script from fixed firing times made relative to `entry` through `at`. The eight plates fire eight waves of straight shots starting at step 16, with the plates two steps apart. The pods sweep 54-shot fans at 200 and at 1000. The boss fires aimed triples at 500, each faster than the last. Four slow pod shots open into rings of ten. That is everything. For most of `Cycle` the screen is probably empty, and nothing depends on how much damage the boss has taken. So the fix is more firing and a response to hit points.

For the gaps I am adding a floor that never stops. One slow stream from the boss fires every eight steps and turns by 17 degrees each shot. A second stream fires every sixteen steps, offset by four, turns the other way by 31 degrees and runs a little faster. After that I repeat the existing patterns instead of inventing new ones. The plate walls come five times a cycle, 400 steps apart. Extra pod fans go at 600 and 1800, two degrees off the originals so they do not trace the same lines. The aimed triples come three times, at 500, 1100 and 1700. I keep the original bullet ids for the first instance of each pattern and give the repeats fresh ranges, so anything keyed to the old ids still behaves the same. I could have folded the repeats into one formula over a shared range, but that would renumber bullets that already exist. I also need to check the fan comment: in time order the speeds run 6, 5, 8, 7, not strictly faster.

The lane matters. A full wall from all eight plates, five times over, could be impossible to dodge. So every burst after the first skips the plate at `(3 * burst) % 8`. Because 3 and 8 share no factor, bursts 1 to 4 silence plates 3, 6, 1 and 4, each a different one. Burst 0 keeps its old shape. The ids of skipped shots stay reserved but unused. I think that is fine, but a test should check that nothing breaks on the gaps.

For escalation I read the boss's hit points once and register two blocks that only run while HP is below a threshold. Below two thirds, both pods add aimed fans of three, 12 degrees apart, every 40 steps. Below one third, the boss also fires rings of sixteen every 80 steps, each ring turned seven degrees from the last. The thresholds use integer division, which is harmless at real HP values. The helpers for reading HP and gating on it probably need adding or checking in `ScriptBuilder`. I also need to confirm that the gate is checked while the fight runs, not once when the script is built.

The riskiest part is the bullet id layout. The new ranges start at 16100, 16400, 16700, 16920, 17000, 17150, 17300 and 17700. The counts of the streams and the HP-gated patterns scale with `Cycle`. So whether neighbouring ranges collide depends on its value. For example, the first stream stays under 16400 only if `Cycle / 8` is at most 300. The pod aimed fans stay apart only if `3 * Cycle / 40` fits in 150, and the rings stay below 17700 only if `Cycle / 5` is at most 400. I need to check `Cycle` against every gap. Firing times past `Cycle`, like the fans at 1800, still wrap through `at`, but if `Cycle` is small they would land on top of other patterns.

A test should build the script and check several things. Every bullet id is unique. In each plate burst after the first, exactly one plate is silent, and it is a different plate each time. The two HP-gated patterns start only below their thresholds and keep running after that. The bullets the fight had before keep their ids and timings.